The TCP client tests and the shared test peers they use name their methods in lower camelCase (server.port(), end.read(), slave.startTcp()), while the rest of the project, including TTcpClientComponent itself (SetHost, Connect, CheckForDataOnSource), uses PascalCase. Reading a test means switching styles line by line. The test helpers should follow the project's PascalCase convention like the production code, and the TCP client tests should compile and behave exactly as before. Test coverage, timeouts and expectations must not change.

Today the TCP client tests drive a ScriptedTcpServer, an UnansweredListener and a ModbusSlave through lower-camelCase calls: ok(), port(), waitForConnections(), and on the scripted end read(), write(), pause(), close(). The file also has three local helpers in the same style: newClient builds a TTcpClientComponent with a host, port and connect timeout, withCrc appends a CRC16 word to a frame, and exchange writes a request and collects an answer of a given length. Every call on the component under test is already PascalCase, so each test mixes two conventions.

The shared peers header is being brought in line. PtyPair gets Ok, First, Second and Stop. ModbusSlave gets StartTcp, StartRtu, StartRtuOverTcp, Port, Stop, Freeze and Thaw. ScriptedEnd gets Read, ReadUntilQuiet and Write, with its remaining members renamed the same way. Once that header changes, this file no longer compiles against the old names, so it has to move too. Other test files that use the peers, such as the Modbus transport tests with their End.Read and server.Port() calls, need the same treatment. I still need to check that ScriptedTcpServer and UnansweredListener expose Ok, Port and WaitForConnections under exactly those spellings, since this file depends on them.

I also want the file's own helpers to match, so newClient becomes NewClient, withCrc becomes WithCrc and exchange becomes Exchange. I could leave file-local helpers in lower case on the grounds that nobody outside sees them. But then the tests would still read in two styles, and the point is one convention throughout. Wrapping the peers in an adapter with the old names would avoid touching call sites, but it would keep the inconsistency alive and add a layer for nothing. A straight rename is the honest fix.

Alongside this, the child-process helpers in the peers source move out of the anonymous namespace as NewChildProcess and StopProcess and are declared in the header. That does not affect this file, but it is part of the same pass, so other test files can probably reuse them.

The main risk is changing behaviour by accident during a mechanical edit. Every argument has to survive untouched. That means the default connect timeout of 2000 in NewClient, the 300 ms connect timeout against the unanswered listener, and the 3000 ms read that keeps the scripted connection open. It also covers the 150 ms pause between the two writes, the 300 ms timeout in the Exchange expected to return an empty answer, and the slave options (slaveId 1 and 9, 100 registers). The designated-initializer field names slaveId and registers belong to ModbusSlaveOptions. As far as I can tell those fields are not being renamed, so they stay as they are. The std::unique_ptr reset with a fresh client after switching the slave to RTU over TCP stays the same, and so does the two-host loop over "127.0.0.1" and "localhost".

No new test is needed because nothing functional changes. The existing suite is the check: it must compile against the renamed peers and give the same results. Those results are the low-delay connect and echo, the first-arrival-only CheckForDataOnSource, false on silence and on a closed connection, a refused connect leaving no handler, and the connect timeout. They also include the unknown host raising ETcpClientError, reconnect with WaitForConnections(2), and the Modbus TCP and RTU-over-TCP exchanges, including the wrong-slave request that yields an empty answer.